The line-report PDF test only checks a short set of lines, so it never shows that the report keeps CJK text exact once output runs past the first page. Long line reports should paginate correctly, and the test should prove this.

Right now the test fills a LinePanel named RichEdit3 with a few lines of ideographs, digits and symbols. It prints them through TQRListFormLinePrn and checks three things: every line from report.pages() appears in the extracted PDF text, each source line appears after squeezing, and no compatibility radical like ⼭ replaces 山. All of that probably fits on one page. Page breaks, and how text flows after a break, are never exercised. A bug that drops or garbles lines at a page boundary would go unnoticed.

I'll append a hundred more lines of the form 行N to push output onto further pages. The existing firstMissing check over printedLines then covers lines on every page. I'll also assert that the PDF info reports exactly three pages, matched with "Pages:" followed by whitespace, a 3 and a newline. That pins the page count so a change in pagination shows up. The 3 depends on the line height and page size. If the layout changes, I'll need to look at this number again rather than loosen the check.